Key generation has no way to pick the elliptic curve for EC parameters or keys. EC key objects are becoming a supported key type. Callers need to choose a curve by its identifier before generating, the way they already configure RSA, HKDF and KEM contexts.

The header already has a block of control command numbers. RSA_GET_OAEP_LABEL is 4108 and HKDF_MODE is 4110, and 4109 sits unused between them. Each command has a matching wrapper, such as evp_pkey_ctx_kem_set_params or evp_pkey_ctx_set_hkdf_mode. EC support is now arriving elsewhere. There is an EC method table, evp_pkey_assign_ec_key and evp_pkey_get0_ec_key, and the assign test now uses KEM as its example of a type that lacks material support, since EC no longer fits that role. Nothing yet lets a paramgen or keygen context know which curve to use. So I fill the free slot 4109 with EC_PARAMGEN_CURVE_NID and declare evp_pkey_ctx_set_ec_paramgen_curve_nid(ctx, nid) next to the other setters. I take this route rather than a string-only control, because callers already pass NIDs to the KEM setter, and one wrapper keeps it consistent.

The EC pkey method's ctrl handler probably still needs a look. It has to accept this command for both paramgen and keygen operations and store the nid. An unknown nid should be rejected, either at set time or at generation. Tests should check three things: that the command number is 4109, that a known curve then produces a key of EC type, and that the setter fails on a non-EC context.